The club map needs its own markers. Today the picture tool draws the start and launch screens, tab icons, the blurred list background and the small controls, but it draws nothing for marking clubs on a map. We need pin-shaped markers in three colours that show a club's number of holes, with room in the head for that number. We also need a white marker that frames a club's logo. Without them the nearby-clubs map has nothing of the app's own to place on it.

The tool's main function draws each picture onto a canvas, then saves it into the output folder and collects the result in ok. The last picture drawn before the rules documents is the yes/no answer pair. I am adding a loop over a small list that pairs each name with a colour: Marker_orange, Marker_gruen, Marker_blau and Marker_white. Each marker is 100 by 140 pixels, which is twice its 50 by 70 point size on the map, with the tip at the bottom centre. I also update the header comment so the usage line mentions the markers.

I build the pin as one path: an ellipse for the head, or a rounded square for the white marker, united with a triangular tip that ends at 50,138. Stroking the united path gives a single outline and no seam where the head meets the tip, which two separate draws would leave. The coloured pins get a white outline and a darker inner disc (colour.darker(125)) where the page will write the hole count. The white marker instead gets a grey outline and no disc, so a logo can sit inside the square. I pick out the white case by comparing the colour with Qt::white, which works because the list builds that colour exactly as 255,255,255.

The map page probably loads these files by name through the new resource handler. So the file names, the 100×140 size and the tip's position all need to match whatever places the markers, and that side still needs a look. A test should run the tool into a temporary folder and check that all four files exist at 100×140. It should also check that the pixel at the bottom centre near the tip is opaque and that the corners are transparent.